The device sizes both decode buffers at three times the largest frame's pixel count. Padding each frame to whole MCUs can push the need past that size, so small valid video frames of at least 64×48 can fail with the image-too-large error. Every frame from 64×48 upward should decode within that budget, for 4:2:0, 4:2:2 and greyscale sampling.

The decoder compares the space a frame needs against the buffer size it was built with, and returns kMjpegErrorImageTooLarge when the frame does not fit. The need is probably counted from dimensions padded to whole MCUs (16×16 for 4:2:0, 16×8 for 4:2:2, 8×8 for grey), perhaps in more than one buffer. For widths and heights that are not multiples of the MCU, that padded figure can go over 3 × width × height, and the device only allocates that much. I want to look at how the size check and the buffer layout count padding, then either tighten that count or make sure the 3× budget always covers it from 64×48 up. Raising the device's multiplier would hide the issue for today's sizes but would tie the fix to a magic factor.

To pin the contract down, I take a 16×16 encoded frame for each sampling mode and rewrite the SOF0 height and width bytes. I sweep widths 64 to 100 and heights 48 to 84 in steps of 3, which covers many misaligned sizes. Each case gets a Decoder built with 3 × width × height and must not return the too-large error. The frame may still fail for other reasons, since its scan data does not match the new size, so the test asserts only on this one error code.